Today the text format is only reachable through a hard-wired table in the frame-file dispatch. Its writer also takes the output name from the image itself and adds ".txt" whenever that string appears nowhere in the name. Each format module should describe itself in one shared registry, and writers should take an explicit destination path, treating the suffix the same way the other writers do.

At present the dispatch code lists every format in its own kFormats table, and it includes each module's header to get at the openers. The text module's txt_write takes a mutable IMG, reads img.name, and appends ".txt" only if find(".txt") returns npos. As a result, a name like "a.txt.bak" keeps no proper suffix. The native module is moving to a registry entry and already names its file with xy_module_file_name, so I do the same for text. I add a txt_format entry labelled "text", with the ".txt" suffix, no content test, the default key "txt", txt_open, and a null last slot.

txt_write becomes txt_write(const IMG&, const std::string& path, int32_t). This matches kvf_write's new shape, and the image no longer carries the destination. Every caller of txt_write still needs a look so it passes a path. The registry walk also needs a look so it picks up txt_format. A test should pin down the name chosen for "x", for "x.txt" and for a name with ".txt" in the middle, following xy_module_file_name's rule with its third argument false.